The 代価 walk tests compare each cell's raw stored value, not what the sheet actually displays. Numbers that are written with a number format leave the tests checking hand-made strings such as a unit price with a trailing space, which is not what a reader sees. The 材料 and rate variant pages also print without the 一位代価表 page title, unlike the other 代価 pages. The tests should check the text each cell shows once its number format is applied, and expect every 代価 page, including the variant ones, to carry the title.

ExpectRows walks columns A to F of each expected row, builds a reference such as "A5", and compares it with out.Value(page, ref). Value returns an inline or shared string, or the raw <v> of a numeric cell. So a numeric cell is compared as its stored digits, and a formatted look can only be checked if the report writes the formatted text itself. That is why the expectations hold strings like "1,295.7 " with a trailing space and "6,913" with a comma. They describe how the writer builds those strings, not what the reader sees.

I want the assertion to compare the displayed text. The test helper gets a Shown(sheet, ref) next to Value. For a cell whose t attribute is empty or "n" and which has a <v>, it looks up the cell's xf through the s attribute and takes its numFmtId. It resolves the code from a custom numFmt in the styles or from the built-in table, using General if nothing is found, and runs the number through FormatXlsNumber. Any other cell falls back to Value. Text cells such as row names, units and remarks therefore compare exactly as before, and empty cells still give "". That fallback is why I can swap Value for Shown throughout ExpectRows rather than add a second helper just for numeric columns.

A simpler option would be to keep Value and just rewrite the expected strings into plain digits. That would pin the stored number but drop any check on its format, which is what people actually read on the printed page. Going through the real number-format code means that if a cell's format changes, the test shows it.

Several expectations now read differently. The 鋼材 unit price becomes "1,295.7" without the trailing space, in both the 土質 rate-lines test and the type-4 歩掛 analysis page. The padding no longer belongs to the compared text. The rate page amounts for 測量業務 and 合計 become "6913" and "7000", probably because those cells come out as numbers whose format shows no grouping. The "1,234,567×0.56%" remarks and the "(1,239,567)" total stay as they were, since they are text. I should check that each of these cells really carries the format I expect, rather than only making the strings match.

The page titles are a separate point. In the page-numbering test, material4 and rate6 currently expect an empty title ("the variant pages carry no page title"). The wanted output titles them with the same "一  位  代  価  表" as the other pages, so I set their title to t and update the comment to say the variant pages are titled too. The producing code has to put the title on those pages as well. I still need to check where the variant layouts skip it.

The same switch to Shown is happening in the 総括 and 代価明細 tests, so the helper has to live in the shared test output class. Its formatter has to cover the formats these reports use, such as "0.000_ ", "#,##0_ " and General. The tests should pin the displayed text of every numeric cell on the 代価 pages, with text cells unchanged, and a title on every page including the 材料 and rate variants.